The server read tests check that reading many whole files with the engine's four workers costs only the sign-ins of the connection pool, about one per worker plus a few. But they only read through a plain byte sink given a range, not the way the host really reads a whole file: through its pipe, told the file's length. On SFTP that path reads through the connection's own SFTP session, so its sign-in cost can differ and nothing guards it. The host's way of reading should be held to the same sign-in bound, with the counts printed for comparison.

Today `ManyWholeFilesCostTheSignInsOfThePoolOnly` does all its work inline. It writes 300 files with `PutFile`, with sizes from one byte to a few thousand and file 7 at 200000 bytes so one read goes beyond a chunk. It gives the folder to the test account, takes `signIns()`, and connects. Then four threads each read every fourth file whole with `ReadBytes` and count mismatches in their own slot. At the end it bounds the sign-ins used to at least 1 and at most the workers plus 4. The only read path it covers is the ranged one into a plain buffer.

The host does not read that way. It hands `Read` a download handle from `MakeHandle(FS_STATE_DOWNLOAD)` and a sink that is told the file's length, which is what `WholeFileSink` models. On an SFTP server such a read goes through the connection's own SFTP session, and a connection made for these reads should sign in with that session alone. If it signed in again per read, or the pool did not reuse the connection across workers, the sign-in count would climb with the number of files. The existing test would never see it, because it never takes this path.

I want both paths to run exactly the same workload, so I am moving the setup, the worker loop and the counting into one fixture helper, `ReadManyFiles(bool asTheHost)`. It returns the sign-ins used and branches per file between a `WholeFileSink` read and `ReadBytes`. The 300-file and 4-worker numbers become file-level constants so both tests and the bound can name them. I could copy the loop into a second test, but then the two would drift, and the point is a like-for-like comparison. A flag on one helper keeps the files, sizes and threading identical.

Because the helper returns an int, gtest's `ASSERT_*` cannot be used in it, since those return void. The `GiveToAccount` and `Connect` checks become `EXPECT_*`. If one fails, the reads after it fail too and get counted as failures, so the test still fails visibly, just a little more noisily. Each worker keeps writing only its own element of `failures`, so the threads need no lock, and the per-worker `EXPECT_EQ(0, ...)` messages stay as they are. I also print one line per run with the server's name, the sign-ins used and which way the files were read, so the two numbers can be compared in the output. That needs `<cstdio>` for `std::printf`.

The edge cases are already in the file set. A one-byte file checks that the told length and the bytes match at the smallest size. The 200000-byte file checks that a host read spanning more than one chunk still arrives whole in the sink. A wrong `rc` or bytes that differ from `contents[i]` both count as a failure for that file.

The existing test becomes a thin call, `ReadManyFiles(false)`, with the same bounds. The new `ManyFilesReadAsTheHostReadsThemCostTheSignInsOfThePoolOnly` calls it with `true` and must pin down the same thing: every file arrives whole through the host's pipe, and the sign-ins used stay between 1 and `kReadWorkers + 4` on every server parameter, SFTP included. The comment on the new test records why SFTP is the interesting case.